The BookColumns test builds its expected BookColumn by default-constructing a mutable object and then assigning eleven fields one by one. That is noisy and leaves the expected value open to accidental change later in the test. It should be declared once, as a fixed value, so the test shows what it expects in one place.

Today the test default-constructs `amt` and sets each field in turn: section179, businessPercent, cost, life, salvage, bonusId, conventionId, methodId, allowance, methodCaption and costBasis. It then compares that object with BookColumnOf on the row that GetBooksAsset returns. Nothing changes `amt` after that, so it can be const and built with C++20 designated initializers. That keeps each field name next to its value, as the assignments do now, which plain positional braces would not. It also makes the object immutable. This fits the tidy-up of the recordset iterators, which now share one template.

Designated initializers only work if BookColumn is an aggregate, so it must have no user-declared constructors. The designators must also follow the order of the member declarations, so I need to check that the order I give matches the struct. Fields left out fall back to their default member initializers. That probably matches what default construction gave before, but it is worth confirming. The test's assertion stays exactly as it is. It should pass unchanged, which shows the expected value is the same.